When the disk fills up, saving the window placement file can replace the old file with a truncated one and still report success. The printer settings, CSV mapping and CSV export saves can do the same. A failed save should leave the previous file whole and report failure.

WindowPlacement::write streams XML straight into a QSaveFile and returns !xml.hasError() && file.commit(). Small output sits in the write buffer until commit. If flushing fails there, QSaveFile still commits whatever reached the disk, so a full disk can leave a partial XML file in place of the good one. The other callers of QSaveFile have the same open/write/commit pattern, and most of them never check the write count or flush. I'm putting one careful routine in TextFile, writeWhole. It opens the file, checks that the write covers every byte, then flushes, and commits only after all three succeed. It can optionally return errorString.

For WindowPlacement, I'll render the XML into a QByteArray first and then hand it to writeWhole. That way an XML error still stops the write before the target file is touched. PrinterSettingsFile, CsvImportWindow::saveMapping, CsvExport and writeLines move onto writeWhole too. The CLI renderer should also buffer its PDF and image output.

Tests on a full disk should show that writeWhole returns false with a non-empty error. They should cover both a small file, whose failure only appears at flush, and one larger than the buffer, and the old file should come back byte for byte.